Drawing through the GLES batch is much slower than GL 1.1's own fixed function when running on llvmpipe. Every fragment of every batch pays for texturing, fog and smooth-line coverage, even when the state being drawn uses none of them. Plain untextured, unfogged triangles also lose the early depth test, because the single program can discard. The fill rate should match what the fixed-function path gave the system before, and the output must not change: colours, modulated textures, linear fog and line coverage should look exactly as they do today.

Right now make_objects links one GLSL ES 3.00 program per context. apply picks behaviour through the uniform bools textured and fogged. The fragment shader decides line coverage per fragment by testing v_line.y > 0.5, and that coverage path contains a discard. On llvmpipe a branch on a uniform still runs both sides for every fragment. A shader that may discard also turns off early depth testing for every draw, not only for line quads. So a flat-shaded triangle pays for a texture fetch, the fog mix, the line distance maths and late depth. That is where the fill rate goes.

My fix is to specialise at compile time. I will build the shaders with #ifdef TEXTURED, FOGGED and LINES, and link one program per combination of those three, which gives eight at most. Each program is compiled the first time a batch needs it, not all at startup, so a run that never draws fogged lines never compiles that variant. The #version line has to stay first in the source. compile will therefore take the defines and pass three strings to glShaderSource: the version, the defines, then the body. The vertex shader gets the same defines, so the flat v_ends and v_line varyings only exist when LINES is set. The ends and line attributes stay declared but unused in the other variants, which is harmless.

There were other options. I could keep the uniforms and move the line path into a second program. That would bring back early depth for triangles, but llvmpipe would still run both sides of the texture and fog branches. Compiling all eight programs in make_objects would be simpler, but every new context would pay for eight compiles. Lazy creation keeps the cost where it is needed. On a new context I reset the program slots so they get rebuilt against that context. Like before, the old names are not deleted.

Line-ness can no longer be a per-vertex test, so it has to become part of the draw state. DrawState gets a lines member and operator== compares it. A batch of line quads then never shares a draw with ordinary triangles. batch_triangles takes the flag, and assemble passes true for GL_LINES and GL_LINE_STRIP. One thing still needs a look: does every vertex produced for those modes carry line.y of at least 1? The LINES variant no longer skips coverage when line.y is 0, so such vertices would get wrong coverage or be discarded. I should also check whether any other mode, for example a line loop, builds line quads and needs the flag too.

In apply, the fog and picture uniforms only exist in some variants, so their locations may be -1. I will only set fog_range and fog_colour when s.fog is set, and only bind the texture and set picture when s.textured is set. One consequence is that an untextured batch no longer touches the texture binding at all. That seems fine, and probably a little less work for bind_tracked_texture's callers.

Tests should render every combination of texture, fog and smooth or aliased lines and compare the pixels with what the single program produced, so the output stays exact. They should interleave line and triangle draws with otherwise equal state, to check that the batches flush and the line quads still get coverage. They should recreate the window to check the programs are rebuilt in the new context. A timing check on llvmpipe for plain depth-tested triangles would also confirm the gain.